The tube-system name is often long, and today it gets cut off in its box on the results screen and in the pipe-system combo on the intro form. Users cannot read which system was chosen. The whole name should be visible, and when it still does not fit, the full name should be available on hover.

Right now ResultsScreen::ShowHeader only sets the cursor of Text6 to position 0, so a long PipeTypeTitle shows just its start and the rest is clipped. FrmIntro's CboPipes does the same with its current text. I want a shared helper in the widget utilities that shrinks the box's font step by step, no lower than 6.5 points, until the text fits the usable width. The helper also sets the full text as the tooltip whenever the text is shrunk or still cut. Widening the boxes would break the fixed form layouts. The helper has to remember the widget's original point size, probably in a property. Otherwise repeated calls would keep shrinking the font, and a shorter name could never return to full size. For the combo, the drop-down list should keep the original font, and the arrow's width has to be taken off the available room. The results screen calls the helper after filling the header, and the intro form calls it when the selection changes.

The results-screen test should check four things. Text6 holds the trimmed title whole. The sample title is longer than 50 characters, so the case actually matters. The text's horizontal advance in the new font is less than the contents width. The tooltip equals the text. A screenshot grab of the screen is useful for a visual check.